On a long run, pressing STOP with the centrode box checked freezes the window. The traced paths for the summary are already gathered on the worker thread behind the progress bar, but the centrode needs passes over every step of its own, and these still run on the interface thread. The window stops answering, no progress shows and the work cannot be cancelled. The whole summary, centrode included, should be drawn in the background like the rest of a long re-plot. The result must look exactly as STOP draws it today.

Today `showSummary` calls `whenGathered` with `ViewShows::Summary` and a draw callback that runs `frame_.stop(*view_)` and `showTransport()`. `startGathering` asks `frame_.missingFor` what the pictures still need. If nothing is missing, or the run has fewer than `kWorkerFromSteps` steps, it draws at once. Otherwise it runs `GatherRunPictures` on the worker and hands the result back to the frame. The drawing itself always happens on the interface thread. Gathering only brings the traced paths. When `options.centres` is set, the summary recomputes the steps again to build the centrode and to draw each pose. That recomputation is the long part on a big run, and it is still in the UI thread.

My fix is to draw the whole summary on the worker as well, into the copy of the view picture that `startGathering` already makes in `pictures`. The frame's summary drawing should move into a free function that takes a `RunSource`, the gathered paths, the options and an optional `RunProgress`, and touches no window. The frame's own `drawSummary` will then call the same function. That way the picture drawn aside and the one STOP would draw are the same by construction, not merely similar. The function returns false when it is asked to stop, because the picture is then only half drawn.

I could instead teach `GatherRunPictures` to collect the centrode points. But the summary also draws every pose through a recomputed step, so I would still need a drawing pass on the worker. Drawing the finished picture there is simpler and keeps one code path. This takes an opt-in second callback on `whenGathered`, defaulted to empty and stored in `Replot`. Callers that have nothing to offer keep today's behaviour, but the resize handler, which redraws whatever the view shows, opts in as well. The resize handler passes an empty lambda.

In `startGathering` the aside case applies only when such a callback is given, the request shows the summary and the centres option is on. In that case an empty `needs` must not send us to the immediate path, because the frame may already keep the paths while the centrode pass is still costly. Short runs still draw at once. If the view needs nothing, I push the view picture into `needs.views` so one pass regathers its paths, and I read them from the last gathered view. In the delivery I use the aside picture only if it was fully drawn and no newer request arrived. Then I hand over the gathered pictures, give the view its picture, and clear `replot_` before calling `drawReplot`. That way only the graphs waiting on a resize get drawn. Last comes the aside callback. In every other case I fall back to the existing branches, so the half-drawn or stale picture is simply dropped.

The aside callback cannot call `frame_.stop`, which would draw again. The frame needs a variant that only pauses and marks the view as showing the summary, followed by `showTransport()` as before.

The test should build on the existing long-run fixture. It ticks the centres box and presses STOP, then expects `isComputing()` to be true, which proves the work went to the worker. After waiting, the view's image should equal what `frame().drawSummary` draws into a fresh canvas of the view's size. It should also differ from the earlier picture, so we know the centrode really appeared.